The `check` command reports each garbling character or link as line:column, kind and text. Its tests only have one finding per line. When a line has several findings, with a tab before some of them, each column must still be right, or users are sent to the wrong spot.

Today the test writes each finding on its own line, such as 1:3 reserve ① and 3:9 url. So nothing pins down how the column is counted for a second or third finding on the same line. The 3:9 url case suggests that columns are display positions. That doesn't show whether the count starts again from the line's start for every finding, or how a tab moves it. The columns could be counted from the previous finding, or a tab could count as one byte, and no test would notice.

I'll add a case to CheckListsGarblingCharactersAndLinks. The line is ①, x, a tab, ①, then the half-width ｶ, ending in CRLF. I expect 1:1 for the first ① and 1:9 for the second, because the tab moves to the next stop. I expect 1:11 for ｶ, because ① takes two columns. This pins down three things: each column is counted from the line's start, tabs expand, and double-byte characters are wide. A single half-width kana also gets reported alone. I only check the output, since the status of 1 for findings is already covered above. If the output doesn't match, the column code probably needs a look.